The record-entry header exposes internals that only the record screen's own implementation uses: the formula-field computation before a save and the date/mask field editor, along with a UI editor include. The header should declare only what other parts of the program actually call, so the interface stays small and honest.

The header currently declares compute_formula_fields and mask_edit and includes "ui/editor.h" only to supply EditResult and LineField for mask_edit. In the implementation, compute_formula_fields sits away from compute_one, which it depends on. That source file also has small forwarding wrappers (record_quick_label, record_macro_setup) and helpers (restore_buffer, field_window, edit_field) that are being moved or dropped from there. I plan to make compute_formula_fields a file-local function defined right after compute_one, where it loops over fields 1..NFIELDS (capped at FIELDMAX), skips fields without a formula, and stores RTRIM of the result when the outcome says to store. mask_edit leaves the header too.

Before removing the declarations, I still need to check that no other file calls either function and that nothing else relied on the header to bring in editor.h transitively. If the editing code moves to another unit, that unit needs its own declaration of mask_edit and its own include. Tests should confirm that a save still computes formula fields, with ADD ONLY formulas computed only while adding, and that date and mask editing behave as before.